Two tests in the link monitor suite, AFailedProbeDropsTheFlagAndStartsAgain and QuiesceStopsEveryProbeSoTheLockCanBeDeleted, each repeat the same setup. Each installs a RAPI init hook that counts starts and always succeeds, starts the link, and starts the watchdog. The copies can drift apart, and the shared premise (nothing listens for the probe, so every probe fails) is written down in only one of them. I want that setup written and explained once and shared by both tests, with no change to what either test checks. Any further probing test should be able to reuse it.

Both tests start with the same steps. Each declares a local std::atomic<int> starts, installs it through link_testing::SetRapiInitHook with a lambda that increments it and returns S_OK, asserts StartLink() returns S_OK, and calls StartWatchdog(). After that they differ. The first waits until at least three starts have happened and checks LinkStartThreadsCreated. The second waits for two starts, then quiesces, stops the link, deletes g_csRapi, and confirms the count does not move. Only the first test has the comment explaining that every probe fails because nothing listens.

I'll move the counter onto the LinkMonitor fixture as a std::atomic<int> member named starts_, next to held_. I'll add a protected helper that installs the hook capturing this, starts the link, and starts the watchdog. The hook now captures the fixture instead of a stack local. That is at least as safe, as long as the hook does not outlive the fixture. Teardown presumably clears or neutralizes the hook, but I still need to check that. The second test deletes the critical section after quiescing, so no probe should run after that point anyway. Putting the counter on the fixture is cleaner than having the helper take a reference to a local counter, and it gives the explanatory comment one natural home, on the helper.

There is a gtest subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed StartLink would let the test go on to wait for up to 20000 on a link that never started. The waits, the thresholds of three and two, the threads-created expectation, and the quiesce sequence stay as they are. Only the reads change from starts to starts_.

No production code changes. The tests must still pin the same behaviour. After a failed probe the flag drops and a new start thread is created, at least three times. After QuiesceLinkWatchdog, StopLink, and WaitForStartThreads, the start count stays frozen even with g_bConnected forced to 1 across the scaled sleep.